Building a moving slide's filtered source costs more than it should. The cropped picture is first drawn into a plain 24-bit bitmap and then copied into a separate source that stores every pixel widened to 32 bits. That means two full-size buffers at once, an extra pass over every pixel, and a third more memory per pixel than the picture needs. The slide should be able to draw straight into the source, and the source should keep pixels at 24 bits. The filtered output and the supported x86 speed path must stay exactly as they are.

Today `TBilinearSource` holds a `std::vector<std::uint32_t>` with a stride of width plus `kRowRoom` (16) and one spare row below. Its constructor walks a `TBitmap24` and packs blue, green and red into the low three bytes of each word, leaving the top byte zero. `AcrossPlain` and `AcrossAvx2` read those words. The plain path shifts out each channel; the AVX2 path does two 32-byte loads from the group base (`c.Base[g]`) and hands them to `Pick`. In `TMovingSlide`, the crop is drawn into a `TBitmap24` called `part` and then converted, so the picture exists twice and is touched twice.

The fix is to make the source's storage a `TBitmap24` itself, sized `width_ + kRowRoom` by `height_ + 1`, with a constructor taking a width and height that gives a black picture, and an accessor `Pixels()` to draw into. The slide then builds the source first and passes `source_.Pixels()` to `DrawScaled`, and the intermediate bitmap disappears. The constructor from a `TBitmap24` stays and just memcpys `width_ * 3` bytes per row into the larger bitmap, delegating to the new one. Negative sizes are clamped to zero with `std::max`. Padding the data out to 32 bits while drawing would keep the filter untouched, but it would keep the extra memory, and the drawing code works on `TBitmap24`.

The filter then has to read 3-byte pixels. In `AcrossPlain` the left pixel is at `Index[k] * 3` and its right neighbour is three bytes on. I fill three channels and write the fourth as 0 explicitly, which matches what the zero top byte gave before, so the output is unchanged. For AVX2 I turn eight 3-byte pixels into eight 32-bit ones with a helper, `Widened`, which does one 32-byte load. A dword permute puts dwords 0–3 in the low lane and dwords 3–6 in the high lane, since pixels 4–7 start at byte 12. A per-lane byte shuffle then spreads each triple into four bytes with a zero fourth byte. The group's two halves come from `p` and `p + 24`, and everything after `Pick` stays as it is.

The room has to grow. `Widened(p + 24)` reads up to byte 56 from the group base, which is more than 18 pixels. So `kRowRoom` becomes 20, and the spare row below stays for loads near the end of the last row. I should still check in `ColumnsOf` how far `Base[g]` can sit from the right edge, so that 20 really covers it. Whatever `DrawScaled` puts into the room or the extra row is never shown, and the comment should say so. Those bytes may still be loaded, and I need to confirm they only reach lanes whose weight makes them irrelevant.

Other places change too. `Row` now returns `const std::uint8_t*`, so every caller that indexed 32-bit pixels needs a look. `ByteSize` forwards to the bitmap. The header drops `<vector>` and this file gains it for `TColumns`.

Tests should pin down four things. The plain and AVX2 paths must give identical 16-bit output for widths that leave groups at the right edge. Building from a `TBitmap24` and drawing into `Pixels()` must give the same result. The fourth channel must be 0. A run under a sanitizer at small widths and heights should show that no load goes past the allocation.